Undoing a removal, or restoring items from the Trash, can destroy or hide the user's work. When a removal made a copy, undo deletes whatever now sits at the copy's place, even if the user has edited that copy or put something else there. A folder that merges back into an existing folder still counts as not restored. When items do not go back, the user is not told how many or why, and an unreadable record is not counted at all. Undo must never delete anything the user changed, and it must report honestly what went back and what did not.

Right now `undoCopy` deletes `item.currPosition` with `removeTree` as soon as both the copy and the original exist and are not the same item. It never checks that the thing at the copy's place is still what the removal made. So an edited copy, a folder the user dropped there, or a file added inside the copied folder all get deleted. The fix is to delete only a copy that still matches what was recorded when it was made. The item record needs a copy identity for that. `undoCopy` compares it with `matches` against the current path and returns a new `CopyKept` result when it does not match. An old record that has no identity deletes nothing, because the safe default is to keep the file. In `restoreFiles`, items built from undo files get `std::nullopt` for the identity. That is fine there, since those items are not copies. Capturing the identity at removal time belongs to other code, and I still need to check it is done there.

The merge path is the second problem. On `EEXIST` with two folders, `undoItem` calls `mergeFolder`, then drops the trash info if the source is gone, but always returns `Occupied`. `mergeFolder` returns nothing, and it calls `rmdir` whether or not every entry moved. I will make it return true only when listing the entries hit no error, every entry found a place (recursing into folders that clash), and the final `rmdir` succeeds. A clashing file still stays where it is, and a folder that is not empty keeps its place. Only when the merge is complete does `undoItem` drop the trash info and return `Restored`. A partial merge still counts as `Occupied`.

Third, the user gets nothing useful back. `doUndoMove` returns void, and the restore notification only carries `indexes` and `restoredItems`. I will add a per-reason tally with a `total()` and an `add(ItemResult)`. `Restored` and `CopyDeleted` are not counted. `NoOldPosition` is counted as unreadable. `reasonKey()` gives a single key when only one kind occurred and `not_restored_several` when there were more. `undoMovedFiles` fills the tally through an optional pointer, so existing callers keep working. `doUndoMove` returns the restored count as the difference in `restoredItems` plus the tally. `undoMove` takes an optional callback that runs on the queue after `isWorking` is cleared. The restore path tallies invalid entries and unreadable files as unreadable. Unreadable files also count now in `skipped`, because their items are still in the Trash. Entries that left the Trash, or whose trash info no longer points to the old place, count as gone. Everything else goes through `add`.

For what the user sees, a static `tellOutcome` builds keys such as `not_restored_sing`, `not_restored_plur`, or `partly_restored_<sing|plur>_<sing|plur>`, and passes formatted counts only for plurals. It shows success only when asked to. The "Errors" strings probably need these keys and the reason keys, and the restore window needs the new `notRestoredItems` and `notRestoredReason` fields. That window should also keep a row while its undo file still exists.

Separately, I will queue a recovery step for removals that never finished. It runs under `jobMutex_` and logs how many undo files it folded back. It relies on a removal journal that I still need to check.

Tests should cover each way a copy can change behind the removal's back: edited content, the user's own folder now at the copy's place, a file added inside the copied folder, and an old record with no identity. Each must end as `CopyKept` with the copy still on disk and counted in the tally. They should also check that a complete merge reports `Restored` and a partial one `Occupied`, that reason keys are right for one kind and for several, and that none of these calls takes long.